The corpus generator writes seed inputs for every fuzz target except the hand-written-text ones, but the settings INI fuzz target gets no generated seeds. Its fuzzer therefore starts from nothing, or only from hand-made samples, and takes a long time to reach realistic settings files. It should get seeds that look like what the game actually saves: a plain volume entry, a file that also holds display, window-position and data-folder sections, and a hand-kept file with comments and CRLF line endings that has been edited in place. That way fuzzing starts from real file shapes.

Today `main` calls a series of seed builders (Blits, Sounds, Prepared and others) that each add entries to the `Corpus` under a fuzz target name. Nothing produces input for `settings_ini_fuzz`. The header comment also says "the three that read text written by hand", which is only a count. I'll change it to "those" so it stays true if that list grows. Settings files are text that the game writes itself through the settings code. So they belong here, made by the project's own writers, rather than in fuzz/seeds/.

The most faithful seeds come from running the real writers and reading back what they produce. `port::SaveSettings` and `port::StoreSettings` take a user directory, so I'll point them at a scratch directory under the temp path, made unique with the process id. After each stage I'll read `port::SettingsPath(user)` back with `port::ReadTextFile`. The first snapshot comes right after saving a volume. The second comes after storing Display, the window section (`kWindowSection`, including a negative x and a display index) and the data section (`kDataSection`). The folder value holds a space, a semicolon and quotes, which tests the writer's quoting. After that I save the volume again, so the snapshot shows a save over existing sections. If the file is missing I print to stderr and don't add a seed. I'll remove the directory afterwards, using an error_code so that cleanup can't throw.

Writers alone only emit the canonical form. For the hand-kept seed I'll start from a literal string with a leading comment, CRLF endings, an inline comment after a value and an unrelated section. Then I'll apply `port::SetIniValue` three times: a new key in an existing section, a brand-new section, and a replaced value that contains a space. Iterating over a braced list of `std::tuple`s needs `<tuple>`, and `shell/settings.h` brings in the settings API. If an edit returns nothing, the text just stays as it was, and the seed is still added.

Edge cases to watch: the scratch path must not collide between parallel runs, which is why the pid is part of it, and leftovers from a crashed run are simply left behind in the temp directory. A check worth running is that the generated corpus directory holds the three settings files, volume, stored and edited, and that feeding each one to the fuzz target parses cleanly.